The help line under a control should keep a steady height while its text changes between the messages it has been told to expect. Today it doesn't: the space it asks for is measured at a width unrelated to the width it is actually given. Its minimum can also fall to a single line, so a longer message gets clipped or the dialog jumps. The line should claim enough room for its longest expected text at its real width, before and after the window is laid out, and follow width changes.

Right now the reserved height only comes through heightForWidth. sizeHint asks QLabel::sizeHint for a width and measures the reserved texts at that width. For a word-wrapped label that width is a heuristic, not the width the layout assigns, so the reserved height is usually wrong. minimumSizeHint ignores the reserved texts entirely and only guarantees one line of fontMetrics height. When a layout goes by the minimum hint, the label can shrink to one line and clip, and the height changes whenever the text changes.

I'll replace heightForWidth with a private neededHeight that measures at the label's own width once it has been placed. Before the first resize, the window's width minus 24 is the best guess, because the window's margins will take some of that. A label that is its own window always uses its own width. Both hints will return that height, with QLabel::minimumSizeHint's width, so the layout can't squeeze the label below the reserved height. The probe loop starts at one line of font height, which keeps the old floor. The height is still the larger of the cached reserved height and QLabel::heightForWidth for the current text, so an unreserved note naming a path can still grow.

A resizeEvent override sets the placed flag and calls updateGeometry when the width changes, because the needed height depends on the width. The header needs matching changes: declare neededHeight, resizeEvent and the flag, and drop the heightForWidth override. Whether hasHeightForWidth is still reported there needs a look. Tests should check that the hints cover the tallest reserved text at the real width, that the minimum never drops to one line while a longer text is reserved, and that narrowing the label raises its hints.